Every table holder, the program itself and the startup preparation all reach one process-wide session for database paths and table passwords. State carries over from one test to the next unless each test remembers to reset it, and two sessions can never exist side by side. For example, the import tests cannot write source tables without the running program also learning their passwords. Each program run, and each test directory, should own its session and hand it to whatever opens tables, so runs stay isolated and what a run knows is exactly what it was given.

Right now `Program` is built from a directory path and the services alone. The holders it opens, such as `AddressBookTables`, `JournalTables` and `CollectionsTables`, are default-constructed, and a bare `Table` is made from a definition and a name. All of them resolve the database alias and look up passwords through `Session::instance()`. In the shell tests, the restore case writes a names table by calling `Session::instance().addPassword` and then changes the Quilbase path on that same singleton. The rescue tests count journal entries with a freshly default-built `JournalTables`. None of this says which run the state belongs to. It works only because everything shares one global, and some test classes need a `cleanup` that resets it.

The root of the problem is that the session is ambient. A test cannot say "this program, with this data folder and these passwords." The import fixture shows it most clearly. It registers a "Fixture" database and adds the source key to the same session the program under test uses, so the program silently gains passwords it should never see, and a test that the import rejects an unknown key cannot really mean it. The fix is to make the session an explicit dependency. `Program` takes a `Session&`. Every table holder and `Table` takes one as its first argument. `install::prepareFirstUse`, `exchange::openTable` and `import::Importer` take one as well.

I could keep the singleton and add a scoped override, or lean harder on `reset()` in every cleanup. Both keep the hidden coupling, and neither allows two live sessions at once, which is what the import fixture needs. Passing the session by reference costs more signature changes, but each call site then states its dependency. In tests the natural owner is `test::ProgramDirectory`: it already owns the folder, so it should own the session that points at that folder. Each test then calls `dir.session()`. The fixture keeps its own separate `Session sources` for writing source tables.

Everything else follows from that. The `start` helper and every direct `Program` construction pass `dir.session()`. The restore test adds its password and moves the database path on `dir.session()`. The journal counts in the rescue and closer tests build `JournalTables(f.dir.session())`. The `FailingHolder` probe has to match the new holder shape and take a `Session&` alongside its parent, or the opener template will no longer accept it. The fixture's `column` helper stops being static because it now needs `dir`. The first-use test can drop its `cleanup` reset, since each case has a fresh directory and so a fresh session.

There are edge cases to watch. The restore test renames the table to a lower-case file name and sets the path to "Elsewhere" before setting it back. Those calls must land on the same session the program is then started with, or the test proves nothing. The rescue test catches `StartDeclined` from the constructor, so the session has to outlive a program that never finishes building, which a directory-owned session does. Holders opened for checking, like the journal counts, must share the program's session so they see the same passwords and path.

The tests should pin down a few things. A program started on a directory opens its tables with only that directory's session. A first start still never replaces a table already present, even one with different letter case. The missing-folder message stays unchanged. In the import tests, source-table passwords live only in the separate session and never reach the program's run.